The emulated keyboard can only inject faults by position in the overall stream of command reports: drop the nth reply, a stray reply before it, a forced status, or an unplug. It cannot aim a fault at one particular command. It cannot answer late. It cannot send a damaged report. And nobody can set faults from the probe tool's command line, so trying the host against a misbehaving keyboard means writing a test.

I want faults that can be tied to a command and counted on that command's requests only, plus a late-reply fault and a bad-checksum fault. I also want them settable from orvik-probe when it simulates a keyboard, using a short textual fault list that refuses anything malformed.

Today the emulated keyboard keeps its own small fault list. Each entry records the value of a running `seen` counter it applies to, plus a kind (Drop, Stray, Status or Unplug) and a status byte. `OnOutputReport` increments `seen`, scans for entries whose position matches, sets flags, and erases everything at or before the current count. Because the only key is the global report count, "the second read of parameters" cannot be expressed. There is also no notion of time: `Deliver` always hands the reply to the bus at `bus.AnswerTime()`.

I am moving the bookkeeping into a shared fault type that sits alongside the keyboard. That module would hold the fault struct with its kind, command, nth, status and delay fields, a container that counts reports and decides an outcome per command byte, and a parser. The keyboard then keeps only a container. It asks that container for an outcome keyed by `request[kCommandByte]`, and `CommandReportsSeen` reads the container's count. The existing `DropReplyTo`, `StrayReplyBefore`, `StatusOn` and `UnplugOn` become thin wrappers that build a fault with `kAnyCommand`, so current tests keep their meaning. A public `AddFault` exposes the general form.

Two kinds are new. A late reply adds a delay to the answer time passed to `DeliverInput`. The command still runs at once, and because the bus queues replies in order, the replies that follow wait behind it. A damaged report is refused the way a wrong checksum is, answered with `kBadChecksumStatus`, and nothing is stored. I prefer doing this through one outcome struct over growing the flag-and-switch block in `OnOutputReport`. That keeps the counting rules, especially per-command counting, in one place where they can be tested apart from the device.

The parser needs tight rules, because a typo on the command line should not quietly turn into "no fault". The syntax is kind=command[:nth][:delay]. The command is hex with 0x, or decimal, with a leading zero still read as decimal and not octal. Values must fit a byte, and `any` is accepted for the status kinds. A missing nth means 1. A late reply needs a delay written with an ms suffix and greater than zero. `unplug-at` takes just a positive count and rejects `any`. The list must refuse empty input, a lone comma, a trailing comma, an unknown kind, a missing value, 0x100, nth 0, an extra field, negatives, a late reply without a delay or without the ms suffix, and a zero delay. On failure the parser must leave the output vector untouched and fill the error message.

In orvik-probe, `--sim-fault` takes the list. If the list is missing, the tool reports that it needs a list of faults; if it is bad, the tool reports the error plus the fault help; either way it exits. `--help` prints the same help. The usage line shows that the option goes with `--simulate`. Whatever code builds the simulated keyboard in the tool still needs to pass the faults in, and I will check that path.

The tests should cover the following. A table of good strings should yield the expected kind, command, nth, status and delay, and a combined list should give three faults. A table of bad strings should fail with a message and leave the vector unchanged. On the device, a drop aimed at read-params with nth 2 should skip the link and write requests and hit only the second read. A bad-checksum fault on write-params should refuse the first write and store nothing, while the next write succeeds. For a late reply, the write's effect should be visible immediately but no reply should arrive within 50 ms. A following link reply should then come after it, both at least 150 ms after the start.